The appointment editor only books an appointment on the day it was opened for. Users want to move an appointment to another date and repeat it on later dates of a series. Each of those dates then needs its day listing, such as for overlap checks, without a separate walk over the store per date.

Today the listing header offers ListDayAppointments for one day and listMonthAppointments, which fills every day of a month from one walk over the store. A repeating series can cross month boundaries. Its dates are arbitrary, so neither fits: calling the one-day function per date rescans the store each time. I'll declare a function that takes a vector of QDate and returns one DayRows per element, in the caller's order. The header then needs QDate.

In the implementation I'll pack each valid date with TimeText::packDate and pair it with its position. I'll sort those pairs, skip store keys outside the first-to-last range, and find matches with lower_bound. Equal keys are scanned forward, so duplicate dates each get their rows. Invalid dates, and an empty input, yield empty listings. Each listing is ordered by the existing orderDay. Tests should pin down unsorted input, duplicate dates, an invalid date, dates in different months, and output order matching the input.